When a modal dialog is open and the program raises a notice, such as a failed save, the notice appears where it would with no dialog open, away from the window the user is working in, and it is easy to miss. A notice also cannot be put away: an error notice stays on screen for its full wait. The notice should rest against the open dialog, and a click should dismiss it at once.

The pop-up notice moves through its motion phases and settles at a resting spot that probably depends only on the main window or the screen. It ignores any modal dialog that is open. When an error appears while a dialog is up, the message lands somewhere the user is not looking. I want the placement code to check QApplication::activeModalWidget first. If a dialog is active, the notice uses that dialog's frameGeometry: its left edge is the frame's left plus 10, and its resting top is the frame's bottom plus one minus its own height, so it sits flush with the dialog's lower edge. With no modal widget, the current placement stays as it is. Measuring the outer frame rather than the client rect matters, because the window frame changes where "bottom" falls.

For dismissal, a click has to work anywhere on the notice. Clicks on the text land on child labels such as Label_Win_Message, not on the notice itself, so a mouse handler on the top-level widget alone probably won't catch them. An event filter or a transparent-to-mouse setup on the labels is needed. On a click, the notice should hide and its motion should end in the Hidden phase, with any pending timer stopped so it doesn't reappear. The tests pin down the exact x and resting top against a dialog opened with show() and ApplicationModal, since exec would block. A second test checks that a click on the message label leaves the notice invisible and Hidden.